Chinese text in the program may come out as empty boxes on a machine whose default font has no CJK ideographs. This hits camera names typed in Chinese and the whole Chinese language file. Those strings should draw as real, legible characters. There is also no test that would catch the boxes coming back, so one is wanted that fails if Chinese characters stop rendering as real glyphs.

The only tests here so far check the video display surface, such as pictures being shown upright and stretched at every depth. Nothing checks that text renders at all, so the empty boxes a font without CJK coverage leaves behind would pass unnoticed. The cause is probably packaging or font setup, meaning no installed font covers Simplified Chinese, and that part still needs a look elsewhere. In this file I want a test that reflects what users see. It should not just ask the font database.

I first assert that QFontDatabase lists at least one family for SimplifiedChinese, with a clear message when it does not. Then I take QApplication::font() at 32 pixels and draw two different ideographs, 大 and 门, onto white 40×40 images. Each image must differ from a blank one, so something was drawn. The two images must also differ from each other. That last check is the important one, because a missing-glyph box is drawn as the same shape for both characters, so it would pass a "not blank" check alone.